The fallback "rest" event says "a day is lost," but resting leaves the day counter where it is. Only food and water go down. Resting should move the calendar forward one day and still cover no miles, so the text, the date and the journey length agree.

Today the fallback rest resolution costs a day's food and water (500 to 492, 100 to 96), keeps everyone at full health and logs "Took a rest day to recover." Its test pins the day at 1, even though the message says a day is lost. The likely cause is that the ADVANCE_TIME effect currently does nothing; the existing effect test groups it with MODIFY_STAT and QUEUE_FOLLOWUP as changing nothing. Now that time advances, with dates shown on the timeline, the console and the game-over summary, a rest that leaves the calendar untouched makes the reported date wrong.

I'll have ADVANCE_TIME actually move the day rather than special-casing rest. The rest resolution then moves day from 1 to 2. The test should check day 2 and that miles_traveled stays 0, so resting never counts as progress. Food, water, full health and the journal entry should stay as they are.